The mask control's public header carries everything: widgets, the member state block, the event-raising helpers and every handler for the inner text boxes. Each host that includes it sees the internals and is rebuilt whenever any private detail changes. The public class should expose only what applications and the popup forms actually use, with the widget plumbing and state behind it. Helper code inside the control, such as the calendar popup's list page, must keep working, and all grid and list behaviour should stay exactly as it is.

Today ListPage::Wire takes the OrvoMask held in c_ and wires the popup's grid and item list through c.InFrame, wrapping each handler so it runs inside the control's frame. Those handlers cover key down, before-column-edit, mouse down and up, column resize, scroll notify and post event on the grid, plus click, key down, key press and mouse down on the list. Several handlers also reach straight into the control: the before-column-edit handler calls c.ProcuraLetra with index -11, and the list's mouse-down handler resets c.NaoEClick from -1 to 0.

I am splitting OrvoMask into a thin public class and an OrvoMaskImpl that holds the site, the events pointer, the widgets, the state block m_ and the helpers such as InFrame, AsFrame and Raise. The constructor builds the impl and then calls its WireWidgetEvents and UserControl_Initialize. InFrame is frame plumbing and belongs to the impl, so this file has to reach the impl to wrap its handlers. I give it an OrvoMaskImpl::Of(c) accessor and bind a local d, then swap every c.InFrame for d.InFrame. The include changes to the impl header, which probably brings in the public one as well.

I am not moving ProcuraLetra or NaoEClick, so those calls stay on c. ProcuraLetra remains a public member of OrvoMask and now does its work through d_->AsFrame. I prefer this to re-exporting InFrame on the public class, because that would put the plumbing back in the public header, which is what the split is meant to remove. Passing the impl into ListPage would widen the popup form's constructor for one call site, and every other member the page uses is still public.

The lifetimes deserve a check. d is a local reference used only while Wire runs and is captured by none of the lambdas, so it cannot dangle. InFrame probably binds the impl's this inside the wrapper, and the impl is owned by c through a unique_ptr, so it lives exactly as long as the control, as the old wrappers did. The before-column-edit handler now nests ProcuraLetra's AsFrame inside an InFrame wrapper, just as it nested before. The list key-down handler still sends Escape, or any key when PageMode is 0, to Form_KeyDown. The control's other source files need the same include and member moves, and I still need to look over every other caller of InFrame, AsFrame or the moved members outside the control.

A test should fire the wired events and check that behaviour is unchanged. A character typed into the grid sets cancel to -1 and searches the list without raising KeyPress. Mouse down on the list turns a NaoEClick of -1 into 0. Escape in the list reaches the form. A scroll notification resets the search look and keeps the approximate count. It is also worth building a host that includes only the public header, to confirm it no longer depends on the internals.